When a transcoder device is added, the caller gets only a success or failure result. It has no way to learn the ID the manager gave the new device. Callers need that ID right away so they can refer to the device afterwards, for example to select or update its row, without searching for it later.

Today CTranscoderDeviceMgrModel::AddDevice builds a TranscoderDeviceLoginInfo from the LDEVICE_LOGIN_INFO and gets an srDevice back. It registers the row through AddDeviceModel using srDevice->GetID(), then returns early if bNoLogin is set and otherwise goes on to log in. The ID is known inside the function but never leaves it, and the bool return has no room for it. I'll add an optional out-parameter, unsigned int* pdwDeviceID, instead of changing the return type. That keeps the existing bool contract and every current call site's meaning intact. I'll write the ID just after AddDeviceModel and before the bNoLogin early return, so the caller gets it even when there is no login. It also means a later login failure still leaves the caller with the ID of a row that was already added. A null pointer is skipped.

The declaration in the header needs the new parameter too. Probably it should default to nullptr so existing callers compile unchanged; any overrides or interface declarations also need a look. A test should add a device with a pointer and check the value equals the ID of the row created. It should cover the bNoLogin path too, and check that passing nullptr still works.